When a room's pictures replace the previous room's, the renderer creates fresh GL textures for them. Under a software rasteriser, each new screen-sized store has to be allocated, cleared and faulted in, which costs milliseconds and causes hitches in play. Same-sized textures should reuse existing storage, and the first frame's warm-up should be able to prepare storage in advance.

Today TGlTextures::Upload calls glGenTextures and glTexImage2D with a null pointer on the first upload of every texture. Release calls glDeleteTextures at once. On a software rasteriser that discards a store that would serve the next texture of the same size perfectly well, and then pays to build a new one. I'll keep released GL textures in a list of spares, each holding its id, width and height. The first upload searches that list for an exact size match, newest first, and skips glTexImage2D when it finds one, because the store already has the right dimensions and format. A MakeSpares entry point lets the warm-up create stores of a chosen size ahead of time.

I'll cap the total spare memory at 32 MiB and only keep stores of at least 256 KiB, because small stores are cheap to make. Release has to fall back to deleting whatever falls outside those bounds. It must also keep clearing the cached binding when a deleted id was the one bound. Shutdown has to delete the spares too, and I still need to check that path. Tests should check exact-size matching, the byte accounting as spares are taken and added, and that MakeSpares stops at the cap.